When tarnwick-cfg reports a failure, the file name or reason goes to stderr exactly as it is. Names that come from paths or arguments, and reasons that quote file contents, can hold control characters, and a terminal will act on them or break the line. These messages should stay on one line and show such characters as harmless text, in the same form that get uses for values.

Right now reportFailure writes "tarnwick-cfg: ", then the file, then ": ", then the reason, then a newline. Nothing is filtered. The file is usually a path from the command line, and the reason can include text taken from a config file or an argument. So an ESC or a newline in either one goes straight to the terminal. The other error paths in the CLI are getting the same treatment: unknown fields, bad assignments, unknown commands and exception texts all go through escapeControls. This function should match them. I'll pass both file and reason through escapeControls from cli/ByteText.h. It already writes C0 controls, DEL and C1 controls as \xNN, which is the form get uses for values. I won't write a second escaper.

Escaping is fine for the fixed parts of the message too, because they are plain ASCII and come out unchanged. A test should pin down a few cases. A path holding ESC or a newline should come out as \x1B or \x0A on a single line. The reason should be escaped the same way. Ordinary UTF-8 such as é should pass through untouched. The return value should still be kExitFailed.